When no credit card has been registered yet, the 卡片总览 window opens to an empty table with no explanation, so a new user cannot tell what to do next. The window should explain that no card is registered yet and point to 帐户管理, with a clickable way to open it. It should also say what will appear there once a card is added. The hint should disappear once cards exist.

Today the OverviewWindow constructor puts m_views directly into the horizontal splitter beside the best-card panel. reload() hands m_rows to m_model and fills the filters. When there are no rows, the user sees empty headers and nothing more. I want a short rich-text note above the views, with a link to 帐户管理. Clicking it should call m_app.openChildScreen with the "cardAccounts" key, and only if that callback is set. I'll keep the text as a static constant next to Caption so a test can reach it. The label needs an accessor so tests can check whether it is visible and emit its linkActivated signal.

The splitter's first slot now has to hold a small container with a vertical layout, the hint first and m_views stretched below it. That keeps the splitter's two panes and stretch factors as they are, which matters because the panel width is saved for the next opening. Putting the hint inside the model, as a fake row, would break sorting and the totals line, so a separate label is cleaner. Visibility is set in reload() right after setRows, from m_rows.empty(). The label starts hidden, so no hint flashes before the first load. A test should check three things: the hint is hidden when cards exist, it shows after the cards are deleted and reload() runs, and activating the link asks for "cardAccounts".